Setting time stamps from the list works on whole path strings: for each row it joins the folder and new name and passes that to the file system. When the folder path is very deep, or a folder along the way is swapped out during the run, the wrong item can be touched or the call fails. Time stamps should be applied to the named item inside the row's folder itself, the way renames are.

Right now setTimeStamps builds a full path with JoinPath(row[Folder], row[NewName]) for every row and calls SetCreationTime or SetLastWriteTime with it. Every call walks the whole path again. That breaks for folders deeper than a path may be, and nothing ties the item to the folder that was listed. The file system now has folder-relative calls: openFolder, setModifiedTimeIn and setCreatedTimeIn. The loader already reads rows through FolderHandles. Time stamps should follow the same approach.

I'll create one FolderHandles cache over context.files before the loop. For each row I get the handle with folders.of(row[Folder]) and pass that handle plus the bare name to SetCreationTime and SetLastWriteTime. So those two helpers need overloads that take a FolderHandle and a name. Keeping the cache outside the loop means rows that share a folder reuse one open handle instead of opening it per row. Parse errors and how they are logged stay exactly as they are. The base FileSystem falls back to JoinPath, so fakes keep working. A test should set times in a folder nested past the path limit and check the right item gets the new modified time. A second test should check that an unreadable date still logs "日付と時刻として読めません".